Several test files each define their own big-endian byte encoders for building ID3 test data, and the copies can drift apart. The tests also lack a shared way to produce unsynchronised tag bodies the way a tagger writes them. These helpers should live in one shared place.

This test file defines BE16 and BE32 locally in its anonymous namespace. BE64 is built on BE32, and the file also has little-endian encoders. Another test file, which measures peak memory, keeps its own copy of BE32. The copies are identical today, but nothing keeps them identical. I also want an unsynchronisation helper that inserts a zero after every 0xFF byte, and that belongs in the same shared test-support library beside Cat, Zeros and the frame builders.

So I am moving BE16 and BE32 into the shared helpers, declared in its header with a short note that the numbers are big-endian, and deleting the local definitions here and in the memory test. BE64 stays local and simply calls the shared BE32. LE16 and LE32 stay where they are. I still need to confirm that this file includes the shared header, so name lookup finds the new declarations and no duplicate-symbol clash remains. Tests for Unsynchronise should check that FF becomes FF 00, that a body without FF passes through unchanged, and that a trailing FF also gets its zero.